When the settings lock cannot be taken at all, settings are written without it. That happens when something other than a regular file sits at the lock's path, or when the system offers no locks. With a second instance running, that unlocked write can overwrite that instance's changes. Settings should never be written without their lock. When the lock can never be had, the queued changes for that file should be dropped with a clear one-time message explaining why.

Today the writer takes a KvFileLock beside the settings file and checks `isLocked()`. If the lock timed out, it reports that another program holds it and returns `Outcome::lockBusy`, so the queue waits and retries. Any other failure is treated as permanent. It reports "settings written without their lock" and then goes on to pull the batch for that file from the queue and write it anyway. That unlocked write is the problem, because another instance may be mid-update under a lock it does hold.

I keep the timeout branch as it is, only flattened to test `timedOut()` directly. For the permanent case I still move this file's updates out of the queue into the batch. If I returned without doing that, they would sit at the front forever and each pass would fail the same way. Once the batch is taken, I report once with the file path, the lock path and the lock's error message, then `continue` without calling `write`. Retrying makes no sense because nothing will ever make the lock takeable, so the updates are given up. A test should put a directory at the lock path and check two things: the settings file is not created or changed, and later updates to other files still go through. It should also keep the timed-out path returning lockBusy.